When a threshold rule's "value" is missing or is not a number, the rule is dropped without a word unless threshold logging is switched on. Even then, the line gives only the element index, so the operator cannot tell which model or device and variable it belongs to. An operator who typed a bad setting should always see that it was left out, with enough context (whose rules they are, and the element's type and level) to find and fix it.

Today ParseThresholdRules skips an element whose "value" fails LeadingFloat. It prints a line only while log_threshold is set, and that line names nothing but the element index. The skip is right, because a rule without a threshold would alarm on a number nobody wrote. The silence is the problem: the person who entered the setting never learns it was ignored. I'll print the line unconditionally. This won't flood the log, because rules are parsed when they are loaded, not on every check, so it is at most one line per bad element per load.

The line needs context, so ParseThresholdRules takes a `where` string that the caller builds. The parser has no idea whether it is reading a model's variable or a device's data id, and only the caller knows. The parameter defaults to empty so other callers keep compiling, and an empty `where` just omits the prefix. ParseAlertSettings forwards it, and StoreTypeRow and the device path pass model/variable or data id/variable descriptions. The line also echoes the element's type, level and the rejected value text. Those are operator input and could be long, so each is cut to 40 bytes with "..." appended. The cut must not land inside a UTF-8 multibyte character, so it backs up over continuation bytes before cutting.

Tests should check three things. A non-numeric value is reported with `where`, the index, type and level even when log_threshold is off. Texts of 40 bytes or fewer are shown whole. A long text with a multibyte character straddling the cut is truncated before that character.